The minimum-elevation filter on the satellite Pass and Next pages compares the rounded culmination elevation with the threshold. A pass whose highest point is a little under 45 degrees, for example 44.68, rounds to 45, so choosing ">45°" keeps it even though it never reaches 45 degrees. The filter should use the elevation as computed. The rows should still show the rounded value ("45°"), and ">40°" should still keep such a pass. Users who pick a threshold expect passes that actually clear it, and the result should not depend on how the number is displayed.

Today SetCulmination stores `floor(elev + 0.5)` in row.maxElevDeg. SearchPasses drops a row when `row.maxElevDeg < MinElevationThreshold()`, and the Next search in SearchFlares keeps a row only when `row.maxElevDeg >= MinElevationThreshold()`. Both checks therefore see the rounded integer. A culmination of 44.68 degrees becomes 45 and passes a 45-degree threshold. The exact elevation is already there: PassCulmination returns it, and it is only lost when stored in the integer field.

The simplest fix is to have SetCulmination return the computed elevation and compare that at both call sites. maxElevDeg stays rounded for display. I prefer this to storing a double in SatPassRecord, which would touch the record layout and every reader of it. I also prefer it to rounding the threshold or comparing with an epsilon, which would only move the edge. In transit mode the threshold is not applied, so that branch only needs the culmination set as before.

The test should use a real pass near the edge. A PyEphem script produces a table for Lyon, and the test picks a sunlit pass whose culmination lies strictly between 44.5 and 45.0. That puts it in the band that rounds to 45 but falls short of it. The test checks that the site matches what the program loads. Then, on both the Pass and the Next views, it selects choices 8 and 9 (">40°" and ">45°"). It finds the pass by its rise time, within 10 seconds after the zone offset is removed. The row must be present exactly when `top >= passElevationThresholds[choice]`, and when present, FormatEventRow must still show "\t45\xB0". This covers both call sites and confirms that the displayed value is unchanged.